Modems often slip unsolicited lines into the middle of a command's answer: "^BOOT:…", "^RSSI:14", "^MODE:5,4", "+CMTI: …", "RING". Today these end up in the values we read. The firmware string picks up the extra text. A SIM-lock answer that has no label no longer parses. The IMEI can be taken from the digits of a "^BOOT" line. The operator list gets trailing junk.

The operator scan has a related problem. A quote left open in one network's entry can swallow the networks after it.

Answers should yield only their own values, and a scan should recover every network it can.

The readers of unlabelled answers treat the whole answer as one blob of text. ParseSimLock's fallback, ParseFirmware and ExtractOperatorList all clean up the same way. They strip every "\r\nOK\r\n" and the first "\r\nERROR\r\n" through RemoveOkErrorText, cut the command echo, and delete every CR and LF. So any other line the modem sent in between is glued onto the value. "0" followed by "^RSSI:14" and "RING" becomes one string that ReadWholeNumber rejects.

ParseImei is worse. It returns the first run of 14 to 17 digits anywhere in the answer. A "^BOOT:35209900176148,…" line that comes before the real IMEI wins.

The fix belongs at the line level, not in more string erasing. I will split the answer into trimmed lines and drop several kinds of line: blank ones, "OK", "ERROR", the first line that equals the command ignoring case (the echo), and unsolicited lines. Every reader then works from the lines that remain, either one by one or run together.

Deciding what counts as unsolicited needs care. Any "^" line is vendor noise, and so are bare "RING" and "NO CARRIER". A "+" line is only foreign if it carries a label other than the command's own. I will derive that label from the command by dropping a leading "AT" and cutting at the first "=", "?" or ":". "AT+COPS=?" gives "+COPS", and the comparison ignores case. When no command is known, I cannot tell a foreign "+" line from the value, so I keep it.

ParseImei will pass "AT+CGSN" so that a labelled "+CGSN" line survives. ParseFirmware still strips a "+CGMR:" prefix afterwards. ExtractOperatorList still cuts up to "+COPS:" and now trims the result instead of running the CR/LF cleanup. RemoveOkErrorText then has no callers and can go.

ParseOperatorList has its own weakness. It scans with a quoted flag. A quote that never closes, such as in "26202),(1,…", hides every ")" after it. The group then either eats its neighbours or is never closed, and the loop breaks and loses the rest.

I will split the scan in two. The first step finds the "(" outside quotes. The second finds its ")" while honouring quotes. If that fails, or the text between them is not a valid network, I retry the group up to the first ")" after the "(", ignoring quotes. If that also fails, I resume at the next "(". I will move the field checks into a helper so both attempts share them: a whole-number status, and a 5 or 6 digit numeric code.

Resuming at every "(" could turn quadratic on a long unterminated quote. To prevent that, I bound any one group at 1024 characters. I also cache the next raw ")" so it is not searched for again. A quote left open between groups only makes the scan jump to the next "(". If no ")" remains at all, nothing more can parse and the loop ends.

Tests should pin down the new behaviour. For SIM lock, an unlabelled "0" surrounded by "^RSSI" and "RING" should give unlocked. For the IMEI, a "^BOOT" line with 14 digits should come before the real IMEI and the real one should be returned. For firmware, "^BOOT", "^RSSI", "+CMTI" and "RING" should be interleaved with the version. For the operator list, a trailing "^MODE" line should not appear in the text.

For the scan, one case should close a code's quote late: all three networks still come back. Another should leave a quote open before the comma in the first entry: only the second and third networks come back.